Searches park extracted frames in the per-user runtime folder, which is often a small memory-backed space. Long searches can exhaust it, and a crashed search leaves its frames behind. Frames should go to the user's cache folder, and the main window tests must stay isolated from the real cache.

The search's scratch folder is moving from perUserTempFolder to a per-user cache folder. That folder honours XDG_CACHE_HOME and falls back to ~/.cache when the variable is missing or not absolute. At launch, the app delegate will also clear leftover search spools from it. The Window test fixture currently points only XDG_RUNTIME_DIR into the test's temporary folder and restores it in the destructor. Without more, a main-window test would write into the real user's cache, and the launch-time cleanup would sweep the developer's actual cache folder. That pollutes the machine and makes tests depend on its state.

So Window has to do for XDG_CACHE_HOME what it already does for the runtime folder. It saves the variable in savedCache, points it at fixtures.path("cache"), and puts it back in ~Window, after the other teardown. I don't need to create the cache folder up front, because perUserCacheFolder makes it with mkpath and sets owner-only permissions itself. The Library fixture gets the same treatment so the model tests stay isolated too.